When a log view's text is partly kept in a file rather than in memory, screen readers still ask for the whole thing at once, which forces all of it to be loaded and decoded. Assistive technology should read large spilled logs piece by piece instead.

Right now LogAccessible::text answers a Value request with view()->text(), the entire log. The ranged text(startOffset, endOffset) path calls m_text.bytes() and then takes a mid() of it. For a log whose contents are partly stored in a file, both calls probably materialise the whole buffer just to serve a screen reader, and Value does so on every query. I'll check what bytes() and text() actually do for a spilled log. For the Value case, I return an empty QString whenever m_text.storedSize() is non-zero, and keep the full text only when nothing is stored. Assistive tools then fall back to the text interface, which already works in pieces through pieceAt.

For the ranged read, I switch to m_text.slice(startOffset, endOffset) so only the requested bytes get fetched. I need to confirm that slice takes an end offset rather than a length, and that it clamps when endOffset runs past the end, the way mid() did. The existing guards against a negative start or an end before the start stay. Tests should cover three things. Value must be empty for a log with stored bytes and full for one held entirely in memory. A ranged read that crosses the memory/file boundary must decode correctly. A range past the end must return the truncated tail.